From Python, the series noise estimate returns only diagnostics: a pooled dict and one dict per volume. Nobody can see which voxels each volume's background estimate treated as air. That makes it hard to check whether the estimator picked real air or, say, dark tissue, and hard to reuse that air region later. I'd like the Python series call to be able to return, on request, a uint8 mask with the series' shape. It should mark 1 where each volume's background estimate took a voxel as air and 0 everywhere else. Existing calls should keep behaving exactly as they do now.

Today `NoiseSigmaSeries` builds a `noise_sigma::Request` base that carries only the thread count. It runs the pooled series estimate with the GIL released and returns a two-tuple: the pooled `Diagnostics` and a list of per-volume dicts. The core estimator finds air inside `FitBackground` but throws that set away, so the binding has nothing to expose. The core side is gaining `background_mask` pointers on `Request` and `SeriesRequest`. `EstimateWithScratch` zero-fills the mask first and marks air only when the rician background fit is found. `EstimateSeries` points each volume at its own slice of the buffer, `request.background_mask + t * voxels`. `EstimateAll` forwards `base.background_mask`. So the binding just needs to own a buffer and hand it in.

I'll add a `bool background_mask` parameter. When it is true, I allocate a Fortran-ordered `py::array_t<uint8_t>` with exactly the series array's shape, taken from `v.array.shape()` over `ndim()`. I set `base.background_mask` to its mutable data before `RunReleased`. Column-major order matters here. Volumes then lie side by side as contiguous rows*cols*slices blocks, which matches how the core offsets each volume's slice. I allocate before releasing the GIL, because creating a numpy array needs it. Writing through a raw pointer inside the released section is fine. The result becomes a three-tuple only when the mask is requested, so existing callers that unpack two values keep working.

The new parameter goes before `coils` in the signature and the `py::arg` list. Any caller passing `coils` positionally as the fourth argument would silently break, so I should probably check whether any such caller exists. Passing it by keyword is the normal usage. The docstring has to describe the optional third element and its uint8 shape.

For edge cases: a volume whose background fit fails, or that uses the tissue estimator, should read all zeros. The core fills the mask with zeros before marking, so every entry gets written even for a volume too small for its own estimate. If the call fails and raises, the array is simply dropped. The core test already covers two volumes side by side, one with air and one without, and checks that the second is all zeros. A Python-side test should pin down three things. The returned mask's shape should equal the series' and its dtype should be uint8. Its values should be only 0 or 1. And calling without the flag should still return two elements.